Matching a set of regular expressions against a text stops at the first NUL byte, because texts are read as NUL-terminated strings. Whatever a writer puts after an embedded NUL, such as bytes of a datagram, goes unmatched. Every byte of the text, NULs included, should be matched, and a null text should be rejected.

Today RegularExpressionSet::Match takes a const char* and treats the text as NUL-terminated. When a scanner is present it measures the text with strlen and hands that length to hs_scan. A null text gets a special path that asks each expression's own Match what it makes of null. So any bytes after an embedded NUL are never seen by the set. The single matcher and the program underneath are moving to std::string_view with a deleted nullptr overload, and the set has to follow.

I will take a string_view and delete the nullptr_t overload, so a literal null fails at compile time. That lets the null branch go, rather than keeping a runtime check the underlying matchers no longer offer. The scanner gets text.size() instead of strlen. An empty view may have no data at all, so I pass "" in that case. The existing check that the size fits in UINT_MAX stays. The header comment has to say that every byte counts. Tests should pass std::string values directly and include texts with NULs in the middle and at the end, checking that each entry agrees with its own expression.